The platform unit tests for the Windows-1250 code page, 16-bit rounding and locale-aware decimals are long and repetitive. Each expectation is written out on its own line, and closely related checks are split across several small test cases. This makes the file hard to scan, and adding a new case means copying boilerplate. The tests should be rewritten as compact, table-driven checks, with related cases grouped under fewer tests. Every case currently covered must still be covered, and a failure should still say which input broke.

Three test cases currently cover conversion through the code page. The first builds a string of all 256 byte values by hand and round-trips it through `Cp1250::ToUtf8` and `FromUtf8`, then checks that the unassigned bytes map to their own C1 code points. The second checks the Czech letters and the euro sign one per line, plus one decode. The third refuses six inputs one per line: characters outside the page, truncated UTF-8, overlong UTF-8 and a surrogate. All of these are properties of one converter, so I will fold them into a single test. The all-bytes string will come from a shared test helper rather than an inline loop, because other test files probably want the same string. The letter checks can collapse into one comparison of a multi-letter string against its byte sequence. The refusals become a loop over the six inputs, each streamed into the failure message.

The rounding test makes eleven separate calls to `Numbers::RoundToInt16`. Eight expect a value and three expect no value. To put both kinds in one table, I pair each input with an expected `std::optional<int>`, using an empty optional for out-of-range and NaN. That needs `<optional>` included explicitly rather than relying on a transitive include. Comparing the function's result with an `optional<int>` relies on the mixed-type `optional` equality, so it does not matter if the function returns a narrower integer type. Reporting `value` with each failure keeps the inputs distinguishable: the halves around ±2.5, the boundary values 32767.4, 32767.5 and -32768.5, -32769, and NaN. The lone `RoundToInt` check stays as it is.

The locale decimal test currently mixes three styles for the comma parser. There are single positive parses, a `has_value` check for "2.5", and a separate loop over bad inputs. I will merge them into one table of text paired with an expected optional double. That way "2.5" and the eight bad strings ("", " ", ",", "-", "3 mm", "1,2,3", "abc", "1e3") sit beside the accepted forms and share one loop. An empty optional in `EXPECT_EQ` means the same as the old `EXPECT_FALSE(...has_value())`. The Czech formatting checks become a loop over value/text pairs. The "-0.0 formats as 0" case stays in that list. The dot-locale parse and format checks stay separate, since they are only three lines.

One edge I want to keep in mind is failure output. Streaming the refused inputs gives raw bytes such as a lone 0xC3, which may print oddly, but it still tells me which entry failed. Failure messages that print an optional probably depend on gtest's support for printing `std::optional`. I should check that the version in use has it, or the failure text will just be raw bytes.

The exact-equality comparisons on doubles are unchanged. The expected values (2.5, -0.5, 0.5, 3.0) are exactly representable, so comparing optionals of doubles is no looser or stricter than before.

Nothing in the production code changes. The sibling test files are being tightened in the same spirit, and the shared helper header will need the all-bytes function. The bar for this rewrite is that every input and expected result from the old lines appears in the new tables, so coverage is the same with less repetition.